The key reference lists literal defaults for four yes/no keys: Video->Resizable, Sound->loop, Sound->play_on_enter and FPSCounter->last_second. Those are the same values the readers fall back to, but they are written down twice, so the docs could quietly drift from the code. These keys should take their documented default from the shared flag table, as the other table-backed keys already do. That way there is one source of truth and the docs cannot disagree with the runtime.

Today make_types and make_files hard-code "false" for the Sound->loop, Sound->play_on_enter and FPSCounter->last_second entries and "no" for Video->Resizable. Neighbouring keys such as Video->SkipUnchangedFrames and FPSCounter->frames_count_limit already use kFromTable, so their defaults come from the limit tables. The cause of possible drift is that the doc's default and the reader's fallback live in separate places. The flag limit table, kFlagLimits, already carries entries like Video->SkipUnchangedFrames ("no", "yes", "no"). The matching move is to add rows for these four keys with the same defaults and true/false spellings. Then the doc entries switch to kFromTable. I keep the defaults exactly as they are now: "no" for Resizable and "false" for the three others, so nothing a user sees should change.

The other thing to settle is the readers. If they keep calling get_value with their own literal fallback, the table row is only decoration. They should probably go through tarnvale::read_flag with the storage prefix, as StoneParticles already does for hitStones and is now doing for its other flags. Each of those call sites still needs a look.

A test should pin down three things. Every entry marked kFromTable with K::flag must resolve through find_flag_limit, so a missing row fails loudly and is not rendered as an empty default. The rendered defaults for the four keys must stay "no" and "false". Finally, reading an absent key must give the same value the docs print.